When the engineer connects, reads the configuration, and then sends the identity command (0100) again from the console, the form loses what was read. The generator, generator type, pull-up and speed boxes go back to their first entries, and the application treats this as edits to write to the device. Asking for the identity again from the console should be harmless. The form should keep the values that were read, and no pending changes should appear, so the engineer is not misled and does not write wrong settings by accident.

The identity answer comes into setCurrentFwVer_220. There, for the four combo boxes setBaudComboBox, genComboBox, genTypeComboBox and pullUpComboBox, the code clears each box and fills it again from m_db->getFormElements, keeping only the part before a colon. Clearing moves the current index, and the boxes send their change signals while this happens. So a second identification in the ready state drops the choices that were read and probably causes the change-tracking slots to record edits. The firmware's read commands that follow the version answer do not seem to restore the form in time.

My plan is to wrap each refill in a QSignalBlocker, because refilling a list is not an edit by the engineer. I also build the new item list first and compare it with the box's current items. If a configuration is loaded (m_configLoaded) and the list is the same, I leave the box alone so it keeps its choice. I could instead save each index and put it back after the refill, but that breaks when the list has really changed. Skipping only when the lists match keeps the first identification and real model changes working as they do now. One edge case: before any configuration is loaded, the boxes still refill every time.

The test connects at 19200 to a simulated reader with genState 1 and pullUp 2, clears the bus log, and sends 0100 from the console. It then waits until at least 5 requests have gone out, plus a short pause. After that it checks that the generator and pull-up indexes, the speed text, an empty changesXml, and globalState 3 are all unchanged.